Several test fixtures each fill a TDataSkor score list by hand, each with its own loop for subject numbers, names, raw order and final scores. The copies can drift apart and make the tests harder to read. The tests should share one way of building these lists, and the subjects the tests expect should stay the same.

In this fixture, a list of answer rows given in score order is turned into raw order by hand. Subject i gets UrutanAwal i, NoSubyek "i+1" and Nama "S(i+1)". It takes the row at place count-1-i and gets SkorAkhir 100 minus that place. So the best row is stored last with the top score, and the sort by score has to do real work. The grouped-scores helper does almost the same thing with a base of 1000, and other fixtures repeat the plain field-by-field copy. I want to move this into the shared test builders: one helper that reverses a score-ordered list into scored subjects counting down from a base, and another that adds those subjects to the list. Then this fixture becomes a single call with base 100.

The thing to get right is equivalence. The helper has to give the same numbering, the same "S" names, the same UrutanAwal and the same descending SkorAkhir that the loop gives now, or the grid and memo expectations here will change without anyone noticing. The grouped helper has its own numbering and scores, and I still need to check that they match what the shared builder produces. The existing tests, kept as they are, should pin all of this down.